If a query's cursor has already been closed on the server, for example by a direct DSQL_close on its statement handle, then calling Close on the query should not throw. The query should simply count as closed, and it should still be possible to run it again afterwards. Today this case is not handled that way.

The test opens a query over two rows with ExecQuery and takes its statement handle. It then frees the cursor with isc_dsql_free_statement and DSQL_close directly through the client library, so the query object is never told. When Close is called after that, it probably asks the server to close the cursor a second time. The server answers with an error because the cursor is already gone, and that error is raised as an exception. I want Close to treat that particular error as a cursor that is already closed. It should still mark the query as not open and keep the prepared handle, so that the statement can run again. Other errors from the close call should probably still throw. Which status code the server gives for this case needs a check, and I should make sure the check matches only that code and does not swallow every error.

The test needs to show four things. Close must not throw. Open must report false afterwards. ExecQuery must work again after that, and RecordCount must return 1 on the new run. That last check shows the statement handle and the fetch state still work, and that the earlier stale state does not break the next open.